Tunnel stream throughput is held back by per-frame overhead. Each stream_data chunk going out, and each one coming in, passes through a Base64 string plus a full JSON message object on top of the bytes themselves. This costs copies and allocations on the bulk of the tunnel's traffic. I want stream data sent and received with as little intermediate work as possible. Behaviour must not change: the same wire format, and the same closing of streams when data is invalid, oversized or addressed to an unknown stream.

Right now forwardResponses builds a TunnelStreamDataMessage for each response chunk, with the payload Base64-encoded into a std::string, and then hands it to writer.send. That send probably serialises it into a JSON tree before the text goes out. On the way in, LocalForwarderRegistry::receive takes a whole TunnelStreamDataMessage and decodes message.data itself. The read loop gets that message only after classify has parsed the frame. For stream_data, the body of the traffic, that is one throwaway string and one tree per chunk in each direction. So on the sending side I'll have an encoder in the tunnel namespace produce the frame text directly from id_ and the raw chunk, and use writer.sendText. On the receiving side I'll split receive into an overload taking an id and an optional of already-decoded bytes. The read loop can then recognise stream_data frames, decode them in place and call it. The old signature stays as a thin wrapper so the classify path still works.

The overload has to keep the existing rules exactly. A nullopt from invalid Base64, a payload over maxStreamPayload, or an unknown id all lead to close(id, true). A failed forward still discards the forwarder and sends stream_close only if the forwarder was established. The header declaration needs to change as well. Tests should check that the encoder's text parses back to the same id and bytes through classify. They should also check that the fast path and the classify path behave identically for valid, malformed and oversized data.